When a gzip log is damaged but partly readable, processing goes on with the readable part and says nothing about it. The user is never told the archive was damaged. Only outright failures show up in the unpack errors. A damaged archive should also be reported, with its path, so users know the statistics come from an incomplete log.

Right now LogOptions::unpack returns only a path string, and "" means failure. The settings-side lambda calls UnPackFile and turns its UnpackResult into that string. It returns "" for kUnpackFailed and the outPath otherwise. So the damaged-but-readable case comes out looking exactly like a clean success. Run::Unpack can only add "Unpack Error: <path>" when the string is empty. The information about damage is lost at the option boundary, and that is the root cause.

I'll widen the callback to return UnpackResult itself, and include logs/parse/unpack.h in the header for that type. The lambda then just forwards UnPackFile. Run::Unpack asks UnpackMessage for the text and appends it plus "\r" whenever it is non-empty. It still deactivates the entry on kUnpackFailed and otherwise takes outPath. I prefer this to adding a separate damaged flag alongside the string, because the message wording then lives in one place. Test doubles that set unpack probably need updating to the new return type. The unpackErrors comment should say it covers damaged archives too. The test should pin the exact damaged message for the archive's path and check that the log stays active on the readable part.